Some free functions still use lowerCamelCase names, such as parseDialogUnsigned and the file-local helpers around it. Most of the codebase names free functions in PascalCase. These should be brought in line with that convention so the code reads consistently. The behaviour must not change.

The header declares parseDialogUnsigned, GetDlgItemInt's unsigned reading. MemoryFilterPanel::sizeNumber calls it inline. Its definition sits next to an anonymous-namespace helper, isBlank. The Win32 controls class calls it too, and Fill, a file-local helper in the same file, calls widen. The result-filter tests use describe, error, utf8ToUtf16, utf16ToUtf8, testing::simFile/simDir and calendarToFileTime. The simulated volume uses storeU64/storeU32. Free functions should be PascalCase. Member functions such as sizeNumber and sizeOperator keep their lowerCamelCase, so I only touch non-member functions.

This is a pure rename, so every declaration, definition and caller has to move together or the build breaks. I still need to grep for any remaining lowercase uses. The behaviour stays identical: blanks are spaces or tabs, and a sign, stray characters, no digits or overflow are rejected. The existing tests stay the guard. SizeTextThatIsNoUnsignedNumberIsRefused, with inputs like "-1", "4294967296" and "1 2", should keep passing unchanged. While I'm in the volume file, I'll also fix the over-indented switch cases.